After a division run, the "Weryfikacja nowych plików…" phase shows nothing about how far it has got. It also ignores the user's interrupt request, so a long check of a large set can only be waited out. The verification should report its progress to the run's window, ending at its total. It should also stop on an interrupt, just as the row loop does.

Right now Verifier::Verify runs VerifyLimit, then VerifyRecords, then VerifyTable, and reports nothing to anyone. It never checks for an interrupt either. My plan is to give the Verifier an optional callback taking done and total, and to count its work as one step per record read back plus one per table row visited. The table walk ends at the last noted row, so the table count should be the larger of has_record_.size() and the last row in rows_ plus one. A single private Step(done) helper can be called from both loops, passing i for records and records_.size() + recno for table rows. Every 256 steps it checks platform::InterruptRequested(), throws EngineError(kMsgInterrupted) if set, and otherwise reports done, capped at the total.

The callback is held as a std::function, which needs <functional>, so the Verifier stays free of any progress-window type. TDivider then connects it to the display's new SetPhaseProgress. After all three checks Verify reports total of total, so the bar always ends full. A test should pin down four things: the done values never go down, the last call equals the total, the total covers at least records plus rows, and a pending interrupt makes Verify fail with kMsgInterrupted.